The equalizer dialog's test suite does not check two things users rely on. A right click on a slider column should set that band from the height of the click and start placement mode for the row, and a second right click should end it. Sliders gathered into a group should all move together when the arrow keys are pressed, and once the group is cleared the keys should no longer move them. The test helper that calls panel functions also cannot pass exactly two arguments. Both behaviours need tests so they do not break unnoticed.

The fixture's helper for calling a function on the QML layer picks its `invokeMethod` form from which arguments are non-null. If `c` is set it passes three values. Otherwise, if `a` is set, it passes one. Otherwise it passes none. A call such as `call("gather", 18, "L")` therefore reaches the QML side with only the first argument, and the row name is silently lost. I add a branch for "b set, c null" that passes `a` and `b`. I considered always passing all three values and letting QML ignore the extras, but the helper deliberately matches the argument count. A QML method invoked through the meta-object system probably needs the declared parameter count to match, so another explicit branch fits the existing pattern best. A null `b` with a non-null `c` still takes the three-argument path, so existing callers behave as before. An integer 0 is not a null QVariant, so a numeric first argument of zero still counts as present.

For the right-click test I find the column item `eq_slider_L_1K` under the panel's root object. I click it with the right button one pixel below its top and expect the spy to record "1K L 29". The column's top maps to +30, so one pixel down should give 29. I then check that the layer's `placing` property reads "L", and that a second right click resets it to an empty string. Clicking at a fixed offset from the top keeps the expected number independent of the window size.

For the grouped keys I set 1K L to 4, turn on the preamp flag, and gather the 1K L and 63 R bands by their indices, 18 and 6. The count property `equalizer_getheredItems` should then read 2. The spelling of that property is unclear, but I use the name the panel exposes. I send an Up key through the root's `keysProcessing`, and the spy should show "1K L 5" and then "63 R 1", in that order. The dialog's `currentValues()` should then hold 5 at index 19 and 1 at index 38. The first of those indices is one above its raw band position, probably because the preamp occupies a leading slot.

After `clearGathered` the count should return to 0. A Down key should then produce no lines for the L row. I check only for the absence of L lines, not for an empty spy, because other handlers may still emit output for unrelated rows, and that is not what this test is about.